Each test file that drives the real mouse or keyboard has its own copy of the SendInput plumbing. There is a lambda in the strip thumb-drag test, SendMouse/ClickAt/MoveTo in the main-window tests, Key/Press/Type/MouseAt/Click in the list-edit tests, and MouseTo in the editor end-to-end test. The copies don't agree: they use different normalisation formulas, different waits for the pointer, and only some of them put a position on button events. I want one shared set of input helpers so every real-input test behaves the same, including under Wine.

In the strip thumb-drag test I build a moveTo lambda that scales pixels to absolute coordinates as (p*65535 + size/2)/(size-1). I SetCursorPos to the thumb and poll GetCursorPos for up to 500 ms, then pump 30. After that I queue a batch of moves that includes a down and an up, each a move event with its button flag OR'd on. The other files do the same job in their own ways. Some normalise with p*65535/(size-1) and one with MulDiv(p, 65536, size)+1. Some send button events with no coordinates. The comment in the list test says Wine may deliver a button event at the pointer's old place after SetCursorPos alone, and ClickAt in the main-window file does exactly that.

So I'm moving everything into a shared test_input header and replacing the pump include in the callers. It needs a MoveMouseTo that moves and waits until the cursor arrives, and MouseDown, MouseUp, Click and DoubleClick that take a point, so every button event carries its position. TypeText and TypeKey cover the keyboard, and CentreOf works on an HWND. The strip test can't just call the per-event helpers, because the scroll bar runs its own tracking loop and the whole drag has to be queued before that loop starts. For that case I'll expose a MouseInput(point, flags) that builds one INPUT, and the test keeps its single SendInput of the vector.

Callers will change a little. The main-window recording test no longer assumes the click's effect has landed when Click returns, so it polls until the state is RecorderRecording. The editor drag adds explicit Pump(30) calls after the down and the up, because the old MouseTo pumped itself and the new MouseDown and MouseUp probably don't. The existing tests are the check here: title drag, thumb past 65535 px, double-click editing, and caption drag all have to still pass.